The purchase and sales list windows repeat the same lifecycle code: each clears its global pointer when it closes, and each has an open function that activates an existing window or creates a new MDI child. I want this single-instance behaviour defined once and shared, so the list forms stay consistent and new ones stay short.

Right now TFcggl1 and TFxsgl1 each override formClosed only to reset their global QPointer (Fcggl1 or Fxsgl1) when it still points at this. openPurchaseList and openSalesList are nearly identical: if ActivateIfOpen finds the window they return, otherwise they construct the form with a null parent and pass it to showMdiChild. That is pure copy-paste, and it is the reason both files pull in ui/Forms.h. I plan to move it into a shared openDocumentList helper that takes the global pointer by reference. Each open function then becomes one line, and the formClosed overrides and their header declarations go away.

The QPointer already becomes null when the widget is destroyed. The explicit reset only matters if close does not delete the form right away, so I need to check that the close path probably sets delete-on-close, or that the helper still clears the slot. I also need to look at where openDocumentList is declared, which is probably the shared list-form header. A test should check that calling open twice activates one window, and that after closing, open creates a fresh one.